Some file-scope constants in this dialog code are named like ordinary identifiers. The button table used by MessageDlg and the predefined message-box buttons that MessageBoxButtons returns look no different from types, functions or locals. Other parts of the project are being brought onto one naming convention for constants at the same time. This file should follow that convention too, so a reader can tell a fixed table or value from mutable state at a glance. The captions, the button order and the values returned must stay exactly as they are. Only the names change.

At the top of this file there is a constexpr array of TButtonInfo entries. It maps each TMsgDlgBtn such as mbYes, mbNo, mbOK or mbHelp to a French caption and a modal result. Below it are nine const TDialogButton objects, BoxOk through BoxContinue, each pairing a caption like "Annuler" or "&Réessayer" with an IDOK-style code. MessageBoxButtons masks the type with 0xF, picks the right combination in a switch, and falls back to BoxOk alone. MessageDlg walks the table in order and pushes every button the caller asked for into q.Buttons.

Nothing here behaves wrongly. The problem is purely one of naming. MsgDlgButtons and the Box names read like ordinary variables, and MsgDlgButtons sits very close to the TMsgDlgButtons parameter type in MessageDlg's signature. The same cleanup is being applied elsewhere in the project, for example to the program name, the not-a-zip message text and a progress-bar width constant in the unzip tool. So the convention is a k prefix on constants. I'll apply it here so the whole project reads consistently.

I could also turn the nine TDialogButton objects into constexpr, put them in an array, or move them into MessageBoxButtons as function statics. I won't. Each of those changes initialization or storage, not just spelling, and that is not the goal. A plain rename of MsgDlgButtons to kMsgDlgButtons and of each Box constant to its kBox form keeps every declaration's type, qualifiers and initializer as it is. The mbOK fallback for an empty button set also stays, and so does the loop over mrOk, mrYes and mrRetry after it.

Every use has to follow the rename: each case of the switch in MessageBoxButtons, including the default, and the range-for in MessageDlg. Whether these names are referenced anywhere outside this file still needs a look. They look file-local from how they are used, but if another translation unit or a test refers to them by name, those references break at compile time, which at least makes them easy to find. I have to be careful not to touch any caption string while editing, especially the accented "&Réessayer", since an accidental change to its encoding would alter what users see.

A test should pin down behavior that must not move. For each MB_ type group, MessageBoxButtons should return the same captions and IDs in the same order. When the mask leaves an unlisted value, it should give a single OK button. MessageDlg with an empty TMsgDlgButtons should still offer exactly one OK button. With a mixed set it should list the buttons in table order, not in the order the caller gave them. If such tests already exist, they should pass unchanged. A successful build confirms that no old name is left.